When the program runs as root, files without any write permission bits are treated as writable, because root bypasses permission checks. Such files should be treated as read-only for root, just as they are for other users, so their read-only intent is respected.

Right now `UserMayWrite` just asks `::access(path, W_OK)`. For an ordinary user that reflects the mode bits and ownership. For the superuser the kernel grants write access regardless, so a file with every write bit cleared still comes back writable. Whoever marked that file read-only meant it, and the program should not silently write over it just because it runs with euid 0. I'm keeping `access` for non-root callers, since it already handles ownership and groups correctly. When `geteuid()` is 0, I `stat` the path and consider it writable if any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, which mirrors how root would treat a file that anyone is meant to write.

A few edge cases follow from this. If `stat` fails, the result is false, which lines up with `access` failing. The root check ignores ACLs and read-only mounts; that is probably fine, but it still needs a look. Callers of `UserMayWrite` stay as they are. Tests under root should pin down three things: a mode-0444 file reports not writable, a 0644 file reports writable, and a missing path reports false.